The fuzz/stress runner flags false failures when the working profile file is checked against the model. Today the check is skipped only if another program's session wrote the file during the step just run. A write by another halvex-t44ctl session a few steps earlier still makes the file differ from the model until this session next saves. The invariant should keep tolerating the other session's save until this session's next save, which happens through a key write or a store.

Right now `otherProgram` sets `otherJustWrote_` every time it runs. The main loop in `run` clears that flag before each step. So `workingFileLoadsToModel` excuses a mismatched working file only in the step where the other writer acted, and even then only when `o_.otherWriter` is set. That window is too short. Once another session has saved the working file, its contents stay foreign until this session writes the file again. Any later step that neither writes keys nor stores, with no unsaved edits, then fails `fileHoldsModel`, and the failure is a false one.

I'm replacing the per-step flag with a sticky one, `otherSavedFile_`. It is set only when `o_.otherWriter` is true. The other path, which acts like a different configurator writing one profile's matrix, touches the keyboard and not the file, so it should not excuse anything. After each step, if `e.keysWritten` is nonzero or the step kind is `StepKind::Store`, I clear the flag, because those are the points where this session saves the working file again. I clear it after `runStep` and not before. Otherwise a step that both saves and reaches the invariant would carry stale state. Because the `otherWriter` condition now lives where the flag is set, the check itself becomes just `unsaved_ || otherSavedFile_`. I'm assuming key writes always lead to a save of the working file, and that needs a look in the apply path.

A test should run an other-writer step, then a few steps that neither write keys nor store, and expect no invariant failure. It should then run a store or a key write and confirm that the file check is enforced again.